The update manager can only produce an MD5 for a downloaded or local file. Some update sources publish SHA-256 checksums, so we need a SHA-256 of the same file as well. Reading a large package twice, once per algorithm, would double the I/O. The file checksum code should be able to give both digests from a single read when asked, and skip SHA-256 when it isn't needed. Existing MD5-only callers must keep their current behaviour, including returning an empty result for missing or unreadable files. The tests should cover the new digest too.

Today ComputeFileChecksum opens the file, reads it in blocks of kBlockSize, feeds each block to an Md5Digest, and returns the lower-case hex string. It returns "" when the path does not exist, when the stream will not open (a directory, for example), or when the read goes bad. TrailingChecksum does the same MD5 work on a background reader that follows a file while it is being written. Neither can give a SHA-256, and adding a second pass just for that digest is the cost I want to avoid.

My plan is to generalise the OpenSSL wrapper into a Digest that takes a DigestAlgorithm (Md5 or Sha256). EVP already gives us sha256 and, per the header comment, uses the processor's SHA instructions, so Poco's SHA2Engine is not worth switching to. A small DigestPair feeds each block to MD5 and, if asked, to SHA-256. A new ComputeFileDigests(path, withSha256) returns a FileDigests struct with md5 and sha256 fields. ComputeFileChecksum becomes a thin wrapper that returns ComputeFileDigests(path, false).md5, so its contract stays the same. TrailingChecksum gains a withSha256 constructor argument, and its Finish returns FileDigests instead of a string. The callers of TrailingChecksum will need updating, and that still needs a look.

Edge cases. When SHA-256 is not requested, sha256 must be empty rather than the hash of empty input. Every failure path, whether the file is missing, a directory, or the read goes bad, returns a default FileDigests, so both fields are "". An empty file still gets real digests for both algorithms, since the loop simply feeds nothing. If the library fails partway, Update returns false and the whole result is discarded, not just one of the digests.

In the test file I'll extend the known-contents test into DigestsOfKnownContents. Each case gains the standard SHA-256 vector for "" and "abc", and I'll check that withSha256=false leaves sha256 empty and that a missing file yields an empty sha256. The block-boundary test already uses Poco's MD5Engine as an independent reference. I'll add Poco's SHA2Engine with SHA_256 in the same way, which needs the SHA2Engine include, and assert that ComputeFileChecksum still equals the md5 field for the multi-block content.